At startup the installer builds its temporary script and picture paths from a time-based stem and writes them without checking whether files of those names already exist. An existing file gets overwritten, then read as if it were the installer's own, and finally deleted. A script that fails to extract is not noticed either. The installer should only ever use temporary files it created itself. It should move past stems that are already taken, and it should stop cleanly when it cannot get new files.

Two related fixes are also needed:
- The package check rejects a first line such as "[BASAL]", which the installer itself accepts.
- The check's error for the name and folder lines does not say what is actually wrong.

Today SetTemporaryPaths derives scriptFilePath, welcomeBitmapPath and splashBitmapPath from the stem, and it never asks whether those files exist. ExtractStoredFile opens each target with CreateForWriting. That presumably truncates whatever is already there. The loop then copies bytes into it: byte by byte below 2,048 bytes, otherwise in 2,000-byte blocks plus a remainder. RunStartup ignores its result for the script. A missing or short script is only discovered later, or not at all. The cleanup paths will then delete files the installer never made.

My plan is to take the copy loop out into an anonymous-namespace CopyItem that works on an IBinaryFile&. ExtractStoredFile keeps exactly its current behaviour on top of it. Next to it I add ExtractStoredFileNew, which goes through CreateNewForWriting. I still need to check that the platform interface offers that call, and add it if it does not. The result has three states rather than a bool, because callers must tell two failures apart. If the target could not be created, the path is not ours and gets cleared. If it was created but came out short, the file is ours and should still be deleted.

I could instead probe with OpenForReading and then keep CreateForWriting. That leaves a window in which a file can appear between the probe and the write. Creating only new files closes that window for writes. I still probe when choosing a stem, though. ChooseTemporaryPaths tries the bare stem, then "-1" up to "-99" (kTemporaryStemTries is 100). It takes the first stem for which none of the three paths opens for reading. If the paths do not fit their buffers, or no stem is free, it empties them and returns false. RunStartup then reports the existing script-open error.

RunStartup has to act on each result:
- **Script:** anything but Done aborts with ScriptUnreadable, and the path is cleared on NotCreated.
- **Welcome picture:** NotCreated clears its path, so no page shows or deletes it.
- **Splash picture:** NotCreated also sets showSplash to false.

The picture lines must come from the table the package check vetted, the one after "[Directory]". The current SkipToSection on "[File]" can stop at an earlier line, for example a run caption or menu group that happens to read "[File]". That needs a helper in the script code.

In CheckPackage I drop the IsHeaderLine test. The installer treats line 1 as the header by position, so the check should not be stricter than the installer. For the name and folder lines I build the string_view from the recorded lengths in contents.basal.lengths, not from the C string. That way an embedded NUL is visible and gets reported on its own. The checks run in this order:
1. A line whose length equals kBasalLineBound - 1 and does not end in '\n' was cut off by the read bound, so it counts as too long.
2. A line without CR LF gets its own message.
3. A line whose content is kNameSize or more is too long.

Each message now names which line failed.

Tests should pin down these cases:
- Planted files at the stem (each of .ini, Wel.Bmp and Soft.Bmp) and at "-1.ini" are left untouched, and the "-2" stem is used with no messages.
- When every stem is taken, nothing is written.
- A "[BASAL]" first line installs normally.
- A fake "[File]" line in the run caption, menu group or clear-file entry does not change which pictures are extracted.
- Because of the new ScriptUnreadable path, the test that turns welcome pages off should confirm that the uninstall flag is still set.